Quillon cannot read IRAF multispec images properly. When it loads such a file it draws only the first image row, and it warns that the wavelengths shown are not the spectrum's own, because the real wavelengths are in the WAT cards and not in CRVAL1/CD1_1. Inspect and the viewer should read each aperture at the wavelengths its WAT cards describe, including Legendre dispersion functions. `--list` should give each aperture's number. The user should be able to name an aperture as `file.fits[ap N]`. Echelle and fibre reductions from IRAF are common, and today their wavelengths come out wrong.

Right now the lister and reader handle a primary-array spectrum as a plain image. They take wavelengths from CRVAL1/CD1_1, and a multispec file gets only the first row plus a warning. The inspect test for `--list` checks address, units, uncertainty and flagged for each entry, but it has no idea of an aperture. In JSON, "Uncertainty" and "flagged" are printed only when `origin.hdu != 0`, so a spectrum from the primary array never carries them, even when it is really one aperture of a multispec image.

My plan is to give every list entry an optional aperture number and to give the selector an aperture, so `[ap 3]` reads that one line. The selector also reads `[0][ap 5]` and `[0][row 4]`. The apertures are addressed by IRAF's own numbers and not by a row index, because people know them by those numbers. The print conditions then have to open up to include spectra that carry their own wavelength array. The easiest way is to key on a non-empty `wavelengths` as well as on the HDU. That way an aperture prints Uncertainty (null unless there is a sigma band) and flagged. The fuzz check that an address reproduces its listed entry also has to cover aperture entries, not just entries from an HDU other than 0.

The test should do four things. First, confirm that ordinary entries list `"aperture":null`. Second, build a small multispec file whose spec1 is spread over two WAT2 cards, which covers continuation. Its spec1 is a Legendre series of order 2 with coefficients 400 and 10 over pixels 1 to 200, in nm. Third, check that the listing reports aperture 3, the address `[ap 3]`, and wave_first 3900. Fourth, read `[ap 3]` and check that the wavelengths run from 3900 to exactly 4100 and that Uncertainty is null. The viewer test changes too: a multispec file whose apertures are described loads silently at its own wavelengths, and the old warning remains only when no specN is present.